Choosing a new avatar from the menu opens a file chooser that locks the whole main window while it is up. During a call the user cannot reach the call controls until the chooser is dismissed. Clicking the edit-avatar button again also stacks a second chooser on top of the first. Picking an avatar should leave the call controls usable. Asking for the chooser again should bring the one that is already open to the front.

Today editAvatarButtonDidClick builds a QFileDialog parented to window() and calls open(). That makes it window-modal over the main window, so everything behind it is blocked, call controls included. Nothing stops a second click from making another dialog. Other screens are moving to the shared helpers in ui/common/DialogBesideCalls.h: the call history clear-all question, the call forwarding unsaved question, chat room warnings and choosers, and the leave-group question. I'll use the same ones here. openBesideCalls replaces open(), and bringForward is used for reuse. The helpers come from a shared header, so this screen will likely keep up with whatever modality rules it applies.

For reuse I don't want a member pointer just for this. I'll give the dialog the object name "avatarChooser" and look it up with findChild on window() using Qt::FindDirectChildrenOnly. If bringForward on what it finds says yes, I return early. A test should check that two clicks leave exactly one "avatarChooser" child, and that choosing a file still calls uploadAvatar. I probably should also check that bringForward copes with a null pointer, and with a dialog that is hidden but not yet deleted, so a stale one isn't treated as open.